formatDuration only reports "unknown" for negative times. A remaining-time estimate made from a rate near zero can be huge or infinite, and one with no rate can be NaN. Any of these should print "unknown" rather than a nonsense duration.

Today formatDuration rejects only seconds below zero. It then takes std::floor(seconds + 0.5) and casts the result to int64_t. NaN fails the "< 0" test and reaches the cast. So do infinity and values like 1e300, which come from an estimate over a near-zero rate. Casting any of these to int64_t is undefined, so the printed text is garbage. I want to invert the guard so that anything not ">= 0" is treated as unknown, which catches NaN. I also want to cap at 9e18, just under the int64_t limit, so that seconds + 0.5 always fits.

Once the range is guaranteed non-negative, std::floor is not needed. The cast truncates toward zero, and for non-negative values that is the same as rounding down. That lets me drop the <cmath> include here. The rounding tests should still hold: 59.5 becomes 1m00s and 3599.4 becomes 59m59s. The test table should add cases for 1e300, infinity and quiet NaN, each expecting "unknown", after the existing 7322 case at the end of the table.